The bare 1 ms timer loop that the benchmark runs beside the engine can be scheduled on any processor. Its worst lateness is meant to show the timer stalls that the engine's real-time threads suffer, but it may be measuring a different processor's timer. The loop should be able to run on the same processor as the threads it is compared with, while staying free to run anywhere by default.

Right now BareTimerLoop takes only a real-time priority. Run() raises the priority, then sleeps on absolute 1 ms deadlines and records how late it wakes. No affinity is ever set, so the scheduler can place the loop on any processor. Stalls are those of a processor's own timer, so a lateness figure taken somewhere else says little about the engine's threads. Another benchmark already has a local PinTo(cpu) helper that sets a one-processor affinity mask and treats -1 as "leave it free". I'll move that into this shared header as PinToProcessor, so that one copy serves that benchmark's threads, the minimal sender and this loop, and I'll update that benchmark's callers to use it.

BareTimerLoop gets a second constructor argument, processor, which defaults to -1. Existing one-argument callers keep their unpinned behaviour. Run() pins itself before it asks for real-time priority, so the priority and the measurement both apply on the chosen processor. A negative processor returns early, and the return value of pthread_setaffinity_np stays unchecked, as it was before. A test should show that a loop built with processor N reports N from sched_getcpu, and that the default leaves the thread's affinity mask unchanged.